The image collections (postavy.dxg, back.dxg) are always read straight from disk, so the game never lets the host supply them. Every other file the game uses should be readable through the host, and the collections should be too. A host that holds the bytes in memory should be able to start the game with no images folder on disk. A damaged collection should still be reported under the relative name the game asked for.

Today TDXImageList is default-constructed and loadFromFile opens the path itself. That ties the collections to the filesystem, even though the host already has an entry point for reading files. Hosts expose loadJpeg, which I am turning into a general readFile that returns raw bytes. I want the list to take a byte-reading function in its constructor rather than a host reference. That keeps the dx layer free of any host type. The image-list unit tests and the offline renderer tool can then pass a plain disk reader (readFileBytes), and the game can pass a lambda over its host. It also means every existing construction site has to change, and that includes these three tests, which now construct with readFileBytes.

The error path matters. For a missing file the message must still be "Cannot open file images/postavy.dxg". For a corrupt collection it must name the path the game gave, for example "images/back.dxg: truncated header", and not some absolute path. FailedLoadKeepsWhatWasThere should keep passing unchanged, so a failed parse still leaves the earlier pictures in place. A startup test should give the host the bytes of both collections, delete the images folder, and expect a clean start with the full figure count. It should then feed a short CDXG header and expect the truncated-header message.